On page 360 of the analysis, every one of the six frames reports "N = 6", even in the right-hand column, which holds no data when tensor 1 explains every datum. Each frame should count only the data it actually plots, so readers are not misled.

With tensor 1 explaining every datum, page 360 puts the whole set in the left column and nothing in the right. The test currently expects the label 'N = 6' six times, once per frame. That means each frame's N is probably taken from the full data set rather than from the subset that column draws. The fix belongs where the frame's count is computed: it should use the number of data the column draws, not the total.

The test should pin the split exactly: three frames saying 'N = 6' and three saying 'N = 0'. The other checks stay as they are: each kind of net ('FAULT & SL', 'POLES OF P', 'SLIPS') appears twice, and the fault ids sit in the left column. The empty-column edge case matters, because the right frames still need to be drawn and labelled with zero. I also update the comment to say that each frame counts what it shows.